The tiling code and its tests still use an older naming style. Types carry a leading T (TExtendedPoint, TJobBox), path fields carry an F (FName, FColor, FReverse), the job box exposes MinX/MaxX/MinY/MaxY, tiling constants are all caps (TILE_CANDIDATES, TILE_NOMINAL), and helpers are named calc_slope and findisect. This clashes with the rest of the codebase, so every reader has to switch conventions. The names should move to the project's usual style: plain CamelCase types, lower-camel fields and kCamelCase constants. Behaviour must not change, and the tiling tests must build and pass against the new names.

The tiling stage is a handful of functions. MeasurePathExtents, FindTileBoundary, SplitPathsAtLine and SplitIntoTiles are declared in the header, and helpers such as TileLine, ScoreLine, XRanges and CleanCrossings sit in an anonymous namespace. The signatures of TileLine, FindTileBoundary, SplitPathsAtLine and SplitIntoTiles take a TJobBox. Their internals work with TExtendedPoint, TIntersectSet and TInterListStruct. The tuning values are the all-caps TILE_STEP, TILE_CANDIDATES, TILE_NOMINAL, TILE_LOOKBACK, TILE_MIN_OVERHANG and TILE_OBSTACLE_SCORE. The test file for this stage reads the same names directly. It builds boxes as TJobBox{...}, checks piece names through FName and colours through FColor, and loops up to TILE_CANDIDATES when placing obstacles.

Nothing is broken in behaviour. The problem is consistency. These names follow a prefix convention the rest of the project has dropped. Because the shared types (the point, the job box, the path fields) are used in the placement and job-box code and tests as well, the renaming has to happen everywhere at once or nothing compiles. So I am treating it as one sweep across the header, the implementation and every test that touches these types. The tiling tests are only one stop on that sweep.

I could keep the old names as aliases, using declarations and constant aliases, and migrate callers gradually. Aliases would leave two spellings for every concept, which is exactly the inconsistency being removed. The call sites are few and are all in this project, so I am renaming outright and letting the compiler find every leftover.

In this test file the work is mechanical:
- ExpectPoint and Diamond now take or return ExtendedPoint.
- kBox and the inline boxes become JobBox.
- Name checks read name, and the colour check reads color.
- The obstacle loop bound becomes kTileCandidates, and the nominal candidate becomes kTileNominal.
- Candidate(...) and the MakePath helpers stay as they are.

I must not touch any numeric value or expectation. That means the split names "split0", "split7" and "split8", the piece counts, the nominal index and kNearLine all stay. The non-finite box test with INFINITY and NAN also keeps its exact inputs.

Some spots need care. Comments in the header and implementation still mention FMinx/FMaxx and TILE_MIN_OVERHANG/TILE_OBSTACLE_SCORE. Whether FMinx/FMaxx are being renamed in this pass needs a look at the path type. If they are, those comments and the extent-measuring code must follow. If they are not, the comments naming the constants should at least be brought in line with kTileMinOverhang and kTileObstacleScore. Tcoord2 keeps its name for now, and I will leave it. Other users of the renamed path fields and box members also need updating in the same sweep, such as the placement code that clears reverse and the weed-border builder. The compiler will point them out.

For tests, no new cases are required, because the point is that results are identical. The existing tiling tests already pin the important behaviour. They check that a closed loop with two crossings splits into two open pieces starting at the lower crossing. They check that short paths stay whole and keep their order. They check that the clean candidate nearest the nominal one wins, that the window starts only at a clean line, that narrow jobs are left alone, that odd tile distances do not lose paths, and that non-finite boxes are not walked. If all of these pass unchanged after the rename, with only identifiers edited, the refactor has preserved behaviour.